The frame panel (frame buttons, slider, energy and scan plots, playback, File > Follow) keeps its state in file-wide variables and always acts on the one application-wide document, so a second open document or window cannot have its own frames, playback or followed file. Following also bypasses the normal document update: the vibration tabs are not told when a followed file grows or is re-read, and turning Follow on for a computed document leaves "(MINDO/3)" in the title. All of this state should belong to the document it describes. Escape should also stop frame playback and mode animation.

Today the frame panel's state is a set of file-level statics: the `panel` widgets, the `playing` flag, the `followed` file, the `title` string the window keeps a pointer to, and the `scanFrames`, `energyFrames` and `convergenceLabel` used by the plots. The functions reach for `appState.molecule`, `appState.view` and `appState.mainWindow`. Button callbacks, the play and follow timers and the plots' `onPick` closures pass no context, so there is only ever one of everything. To let a document own its frames, I will move this state onto the `Session` (`session.frames`, `session.followed`, `session.title`). Every entry point will take a `Session&`.

The callbacks and timers need a way back to their session. FLTK's `void*` user data is the natural carrier, so each button, the slider and the bonds checkbox registers `&session`, and the lambdas recover it with `sessionOf(data)`. The timers pass it the same way. `Fl::remove_timeout(playTick, &session)` and `Fl::remove_timeout(followTick, &session)` then cancel only this session's timers, not another's. The plots' `onPick` is a `std::function`, so it can capture `&session` directly. The session therefore has to outlive the widgets. `releaseFramePanel` stops following and playing, releases the vibration tabs and resets `session.frames`, so nothing keeps pointing into freed state.

The second problem is how document changes are announced. `documentChanged()` is one fixed sequence that always stops playing. `pollFollowedFile` and `setFollowing` skip it and call `refreshControls`, `refreshPlots` and `refreshTitle` by hand. That leaves the vibration tabs unaware of a followed file that grows or restarts, and `setFollowing` swaps `appState.molecule` with a raw delete. I will have the panel register `framesDocumentChanged` on the session's document listeners and let the follow path go through `session.documentChanged` and `session.replaceDocument(..., CameraFit::keep)`. Turning Follow on will also clear `computedDocument`, because the re-read file is no longer a MINDO/3 result and its title should not say so.

Once every change goes through the listeners, I have to tell growth apart from replacement. A followed file that only gained frames should not interrupt playback. The poll therefore reports `DocumentChange::grown`, or `replaced` when the file restarted. `framesDocumentChanged` stops playing only on `replaced`, and it forwards the kind to `vibrationsDocumentChanged` so that side can decide what a selected mode survives. The redraw goes through `session.redraw()` instead of checking `appState.view` each time. `refreshTitle` becomes public so other panels can refresh the title without faking a document change.

Escape goes into `frameKey`. It stops frame playback if it is running and stops the mode animation if `isAnimatingMode` says one is running, and it does nothing else. The header comments for `frameKey`, `setFollowing`, `pollFollowedFile` and `createFramePanel` need updating to match. Callers of the old signatures also have to change: the main window, the vibrations code and the tests. That includes `createVibrationTabs` and `releaseVibrationTabs`, which now take the session too.

Tests should set up documents through `appState.session.replaceDocument` and read the panel with `framePanel(appState.session)`. The existing checks that the title and slider follow the shown frame should still pass. New checks should show that Escape stops both playback and mode animation, and that a followed file growing while playing keeps playing. A followed file that restarts should stop playing and show the last frame. Turning Follow on for a computed document should drop "(MINDO/3)" from the title.